When a data dictionary is cleared and a new structure is opened that gets the same file number, the record control state (key, status, held slot) from the old structure appears to carry over. A reopened structure should start with fresh defaults, so stale positioning or locks do not leak into unrelated files.

Right now `rec_control(n)` hands back a `FileControl` kept per file number. After `dict_clear()` and a fresh `dict_open`/`dict_complete`, the new structure can reuse that same number. If the control block is keyed only by the number and is never reset, the new file inherits whatever key, status and held_slot the old one last had. That is wrong: a number that gets reused does not make the structure the same. I think the cleanest fix is to reset the control when a structure is completed or when the dictionary is cleared, not to check on every access whether the entry is stale. That still needs a look in the dictionary/record code.

The test should first confirm the initial defaults. A fresh control shows key 1 and status 2. Then it changes key and status, and checks that `rec_control` still shows the changed key. Next it clears the dictionary and opens "other" with one field. It asserts that the new structure really got `file_`'s number, since otherwise the check proves nothing. Last, it expects key 1, status 2 and held_slot -1 on the new control.